The pure text-parsing helpers are scattered across namespaces that don't describe them. ParseMountInfo, HasOption, LetterDrives, Utf8OrGbk, StartTimeTicks, DecodeUdevEscapes, FirstProcessorField and the drive classification functions sit in os. WrapLine sits in vcl, and the GBK length helper sits in gbk. None of them touch the system. They turn strings into values, and where they live makes it hard to see which code is testable in isolation and which does real I/O. I want all of these string-in, value-out functions grouped under one clearly named text namespace, with every caller and test updated and behaviour unchanged.

Right now the mount-table parser and its companions are reached as os::ParseMountInfo, os::MountEntry, os::LetteredMount, os::LetterDrives, os::HasOption and so on. The same os prefix also names real system-facing classes like os::Drives and os::linux_::LinuxDrives. The test file for mount info can't tell from the qualifier whether it is exercising a parser or something that reads /proc. WrapLine under vcl and ByteLength under a bare gbk namespace have the same problem. They are plain string functions filed under a UI layer or an encoding name.

I'm moving them all into a single text namespace. GBK stays a nested text::gbk because ByteLength is meaningful only with the encoding spelled out. I considered adding using-declarations or aliases in os to soften the move. I'd rather not: it would leave two names for each function and keep the confusion this is meant to end. The system classes stay in os. LinuxDrives keeps calling into the parsers but now qualifies them as text::, for example text::DriveTypeOf, text::VolumeSerial and text::FileSystemFlags. The end-to-end drive report test still builds os::linux_::LinuxDrives but uses text::MountEntry everywhere it holds parsed entries.

This is a pure rename, so behaviour must not move. The mount-info tests keep their inputs and expectations exactly. That covers the kernel's example line with optional fields before the separator, the octal unescaping of \040, \134 and \011, the backslash left alone when not followed by three octal digits, malformed lines skipped, and the HasOption table. The same holds for the cpuinfo, proc stat, udev escape, Utf8OrGbk, WrapLine and GBK byte-length tests. Only their qualifiers change.

What still needs a look is every other caller of these functions that I haven't touched yet. Headers need their namespace blocks changed, and forward declarations must match. Any file that relied on being inside namespace os to call ParseMountInfo unqualified will now fail to compile until it names text::. The compiler will find those, and the existing tests passing unchanged is the check that nothing but names moved.